The per-frame update of the host application is one long function that mixes start-up actions, the About window countdown, hiding master-only pages on slaves, assessment-list picks, cameras, module steps, the master pause, screen updates, picking and view exchange. It also addresses menu buttons, list containers and the monitor message by bare numbers like 999, 1002, 2002 and 1001. That makes it hard to read, review or test one step at a time. I want the same frame behaviour, in the same order, but readable by step, with named ids, and built against the application header's new location.

Today UpdateFrame does everything inline. It caches the config and iRole at the top. On the first frame it loads the start-up set-up with rendering paused, checks the arrow button in the options room and may queue "IAS_Show". Then it ticks the About window: past 7 seconds it hides button 1003 and may force the map window open. It hides the Options and Assessment map entries on slaves and applies a pending assessment pick. After that come cameras, module stepping, the settling flag, the slave pause poll every 0.49 s, screens, pick publish and request, and the once-a-second view exchange. Nothing is wrong with what it does. The trouble is that it is one block with magic ids, so each step can only be understood by reading all of it.

I'll cut it into one private member per step and keep UpdateFrame as a short list of calls in the original order. The order matters. bEndSettling has to be computed after the camera update and the pick-timer increment but before StepModules. m_bSetupSettling is cleared only after the modules have seen it. PublishPick still runs before RequestPick, and that comment stays with the calls. I considered free functions in the anonymous namespace, but nearly every step touches members, so members are the plain choice. The early returns use the negated original conditions, like !(timer > 0.49f), so the comparisons read exactly as before.

The numeric ids become named constants: menu, about, map-window, map-views, options-list and assessment-list buttons, and the host command message. They must keep the values 1003, 1002, 999, 2000, 2002 and 1001, or button lookups break silently. The pick buffers get a length constant too. The memcpy into g_szLastAssessmentPick becomes CopyString from TextUtil. Both arrays now share one length, so a bounded, terminated copy gives the same result as copying the whole array. I still need to confirm that CopyString takes its size from the destination array. The manual ternary for the rendered monitor count becomes std::min, which means adding <algorithm>.

There are a few edge cases. iRole is no longer cached once per frame. The slave check before HideMasterPages, and FollowMasterPause and ExchangeViews, each read m_HostConfig.iMasterSlaveInstr when they run. On the first frame LoadSetup runs in between, so if loading a set-up can change that field, slave handling could differ on that one frame. I should check LoadSetup, though I expect it leaves the role alone. Closing the About window now resets m_dAboutSeconds after the forced-diagram handling instead of before it, which is harmless because that block does not read the timer. CountDownAboutWindow keeps the guard on both m_pMenuButtons and m_bAboutShown, and CloseAboutWindow relies on that guard for its pointer.

Other changes have to land alongside. The header, now included as host/HostApplication.h, must declare the new members and define the constants and the buffer length. The CXfileEntity include moves to scene/. The other translation units that include the old header path need the same include update.

Tests should pin down the frame order through observable effects. Settling should clear in the same frame, only after modules step with it set. The slave pause should be read from sMasterPause_ForSlaves only after the timer passes 0.49. View exchange should run only when the timer exceeds 1.0 and g_PickRequestCount is zero. The same assessment entry picked twice should end checked, and once should end unchecked. The About button should hide after more than 7 seconds, and the map window should open only when bForceShowDiagram is set. On a slave role the Options and Assessment pages should close.